Our peer test tool can only create volatile readers and writers, so we cannot check how the library behaves against transient-local endpoints. This matters because ROS 2 uses that durability for topics such as /tf_static and action status. The library's writers are now meant to match such readers and keep samples for late joiners. The peer's publish and subscribe modes should be able to ask for or offer transient-local durability, next to the reliability and depth they already take. That way a test can show that a late-joining reader receives the stored samples.

Right now peer_qos takes a reliable flag, a depth and a max_blocking duration. It sets reliability from the flag. It sets keep-last history at that depth when depth is positive, and keep-all otherwise. Durability is always DDS_DURABILITY_VOLATILE. peer_writer and peer_reader pass reliable and depth straight through; the reader uses a fixed DDS_MSECS(100) for blocking. A peer built on these helpers therefore never offers or requests transient-local durability. That leaves no way to test the library's new transient-local default writers, or the late-joiner depth it takes from discovered readers.

Adding a third bool to each signature would work, but callers would then pass three positional values of mixed type, which is easy to get wrong. I'd rather group what an endpoint asks for or offers into a small struct, peer_endpoint_qos, holding reliable, depth (0 means keep all) and transient_local. peer_qos, peer_writer and peer_reader take that struct by value. max_blocking stays a separate argument because it is a writer-side concern and not part of the matching request. Inside peer_qos the history logic keeps its current shape. Durability becomes TRANSIENT_LOCAL when the flag is set and VOLATILE otherwise.

Every caller has to follow. The topic publish and subscribe paths can build the struct from their options with a small helper, which assumes the options type carries a transient_local field. Any other peer code that calls these helpers still needs a look. The header comment above peer_qos still says "volatile" and should be brought in line. Depth 0 with transient_local yields keep-all history on our own endpoint. On the library side, a keep-all transient-local reader is capped at 100 late-joiner samples.

A test should start a library publisher, let it write, and only then start a transient-local peer subscriber. That subscriber should receive the earlier samples. A volatile peer subscriber should still match but get nothing from before it joined. A reader asking for depth above one should see that many retained samples. A peer transient-local writer should also match a transient-local library reader.